PDFs that reference a narrow sans face without embedding it get drawn in the wrong face. Producers name such fonts "ArialNarrow", "ArialNarrow,Bold", "Arial-Narrow", "Arial,Narrow" or "Helvetica-Narrow", and none of these reaches the installed Arial Narrow family. The text is probably drawn with a wide regular face instead, so it overflows the widths the file declares and looks unlike what pdftoppm renders. These names should map to the installed narrow face, with bold and italic styles kept. A rendering test page should check that pdftoppm output matches for these names.

MapBaseFontName cleans up a BaseFont name before looking for a family. It drops an "MT-" marker, a subset tag and anything after a '+'. It then rewrites hyphenated style suffixes such as "-Bold" and "-Oblique" into the comma form, and checks for a standard-14 alias. Nothing in that chain knows about "Narrow". "Arial-Narrow" gets no special handling. "Arial,Narrow" leaves "Narrow" looking like a style after the comma. "Helvetica-Narrow" probably falls through to the Helvetica alias and picks the regular face.

The fix I want is to fold the three spellings into one. I will add replacements to the existing list: "-Narrow" and ",Narrow" become "Narrow", and "HelveticaNarrow" becomes "ArialNarrow". The later family lookup, which already matches families with their blanks removed, should then find "Arial Narrow". Extending the replacement list fits how the code already works and avoids a separate alias table. Order matters. "-Narrow" must be joined before "Helvetica" can be treated as a standard font, and "Helvetica-Narrow-Oblique" must still have its "-Oblique" turned into ",Italic". I should check that StandardFontNumber does not already catch "HelveticaNarrow" before my rewrite runs. I also need to confirm that the "-Bold" rewrite does not break "ArialNarrow-Bold".

The unit test table should cover the bare Windows name, a subset tag plus "-Bold", ",BoldItalic", the hyphen and comma forms, and "Helvetica-Narrow-Oblique" resolving to italic. For rendering, I will have the fixture generator write the advances of Liberation Sans Narrow Regular and Bold as width arrays. A page will show "Narrow faces" in ArialNarrow, ArialNarrow,Bold and Helvetica-Narrow, compared only against pdftoppm, because mutool draws its own regular face.